The resize-by-handle test helper fails for controls whose designed width or height is already under 15 pixels. It requires both sides of the result to be at least 15, even a side the drag never touched. The minimum should apply only to a side the drag actually changed.

The helper compares the control's new bounds with the expected rectangle built from the handle and the mouse delta d. It then asserts unconditionally that now.width and now.height are both at least 15. Take a control designed thinner than 15 pixels, such as a narrow divider, and drag a handle that only moves its bottom edge. Its width stays below 15, and the check fails even though resizing did nothing wrong. The 15-pixel floor is meant to stop a drag from shrinking a control too far, not to judge its starting size.

So I apply each check only when that dimension differs from the original bounds b. The equality check against want still catches any unintended change to a side, so dropping the floor on an untouched side loses nothing. An edge case to keep in mind: a drag that leaves a side at its old length, even by accident, skips the floor for that side. That is acceptable, because the exact expected rectangle is still enforced. A good test would drag a control narrower than 15 pixels by a vertical-only handle and expect no failure.